TORVBuffer still lives in an `orv` namespace, so the CMap parser, its header, the tests and the fuzzer all have to spell it `orv::TORVBuffer` or pull it in with using-declarations. It should be usable as a plain global type like the other Orvel types.

Today the CMap parser header forward-declares the buffer inside `namespace orv`. It takes `orv::TORVBuffer&` in `Parse` and keeps an `orv::TORVBuffer*` cursor. The implementation repeats the qualifier in `NextToken` and `Parse`. The buffer tests and the CMap tests carry `using orv::TORVBuffer` (and `TORVByteArray`), and the fuzzer qualifies its local cursor. The rest of this code, such as `TOrvelPDFCMap` and `TOrvelPDFCMapParser`, sits at global scope, so the namespace is a lone exception that adds noise everywhere the buffer is touched.

I am dropping the namespace rather than adding more using-declarations. The declaration in the buffer header itself probably needs to move out of `orv` as well, and I still need to check that. The forward declaration and every qualified use have to change together, or the two declarations name different types and the code fails to compile. Parsing behaviour stays the same. The existing buffer and CMap tests, plus a fuzzer build, should compile and pass with no `orv` left.